Today every STUN and TURN socket an ICE session opens allocates its own receive batch for polled mode and its own copy space for held sends. With many sessions on one loop, that memory multiplies for no gain, because the loop is a single thread. The sessions on a loop should share these buffers, and a socket used without a shared space should still work.

Right now the ICE session config carries the loop, role, credentials, nomination wait and server list, but no shared space. Each STUN socket builds its own receive batch with make_unique when it enters polled mode. Each socket's held sends go through its own ravu_p2p_udp_batch. The RTC context already owns the loop, so it can own one send space and one receive space for everything running on it. What is missing is a path down to the sockets. I'm adding two pointers to ravu_p2p_ice_session_cfg: recv_space for the polled socket's receive batch and send_space for held sends. Null keeps the current per-socket behaviour, so other callers don't change.

Open_stun passes both pointers on to the STUN socket and open_turn passes send_space. The RTC session fills them from ctx_session_create's params. One edge case is a poll that runs inside another poll. The shared receive space is busy then, so the STUN socket falls back to its own batch. A test should cover a nested poll, and also a config with null spaces.